Log output currently passes control characters through raw, so CR LF and other control bytes land in the log file as they are. This makes entries hard to read and lets a message break across lines. The log should show every control character escaped, and the tests that check log text should expect that form.

The timestamp test for LogWithTimestamp matches the captured message against a raw-string regex that ends in a real CR LF. Inside R"(...)", the text \r\n is a regex escape, so it matches actual carriage-return and line-feed bytes. Once the log escapes control characters, the line ends in a literal backslash, r, backslash, n. In the raw string that has to be written \\r\\n so the regex matches the backslashes literally. The timestamp pattern itself stays the same. I'm also adding a comment saying why the tail is escaped.

The same expectation runs through other tests. The timing-line regex needs four backslashes in an ordinary string literal. The gateway error check looks for an escaped "\\r\\nDATA : ". The binary response check should build its expected text with the session's own escaping helper, because hand-writing every escaped byte would be brittle. The test should pin down that the newline survives as visible text, not as a line break.